Test teardown and cleanup code calls kill() directly on pids of children the tests started. When a start fails, that pid can be 0 or -1, and kill() would then signal the test's own process group or every process of the user. Cleanup must never do that. It should refuse such pids and report the refusal as an error.

Across the tests, fixtures call kill(pid, SIGTERM or SIGKILL) on stored child pids in TearDown, stop() and the failure paths. Some guard first, such as `daemon_ > 0` or `pid > 0`, but most do not. Lists like `started`, `kids_` and `others` may hold a -1 from a failed spawn. kill(0, sig) hits the caller's process group and kill(-1, sig) hits everything the user may signal, so one broken spawn can take down the test runner or the rest of the desktop.

I'll put one inline helper, killChild, in the shared test utility header. It refuses pid <= 0 with -1 and errno EINVAL, and otherwise returns kill()'s result unchanged. Callers that assert `== 0`, such as the browser and frozen-mount tests, keep working. A bad pid now fails the assertion instead of signalling the group. The header needs errno.h, signal.h and sys/types.h. Every kill call site in the tests switches over, and files that didn't include the header add it. A test should check that 0 and -1 return -1 with EINVAL, and that a real child still dies.